The new settings dialog needs to change the advert and jingle keywords, their row colours and the monitor type while the player is running. Today those values only take effect when a window profile is loaded: the part that updates both play lists, the sequencer's class names and the decks' speaker flags exists only inside profile loading. Wanted: changing these options, whether from the dialog or from a profile, updates the lists, the sequencer and the decks in the same way. Otherwise the two paths can drift apart and leave lists, sequencer and decks disagreeing.

Right now `LoadWindowProfile` does two jobs inline. It reads ID_A, ID_J, Color_A and Color_J. It pushes the keywords, lower-cased, and the colours into `LVMaster` and `LVSlave`, repaints their viewports, and copies the keywords as written into `Sequencer->classNames()`. It then reads MonType. For a value from 0 to 2, it sets each deck engine's `StreamFlags`: `audiolib::kSpeakerFront` for type 1 and 0 for the others. Any other value leaves the decks alone. The settings dialog has to do the same work when the user presses OK. Copying these blocks into the dialog code would give two versions that can drift.

So I am moving each block into a `TForm1` member. `SetItemClasses` takes the two keywords and two colours. It stores `AdvertId` and `JingleId`, updates both lists and the sequencer, and keeps the `if (Sequencer)` guard. `ApplyMonTypeFlags` reads the current `MonType`, so the dialog only needs to set the field and call it. I prefer member functions over having the dialog write the fields and then reload a profile section: a reload would also re-read the size, the close option and other unrelated keys.

Edge cases to keep. The lists get the keywords in lower case, but the members and the sequencer keep the spelling as written, so the profile can be saved back as it was read. The MonType helper must keep the 0 to 2 bound, so other types still leave the deck flags untouched. It must skip a missing sequencer or a deck without an engine. Once the logic lives in the helpers, this file no longer needs the audiolib, engine and sequencing headers. The helpers' own source file needs them instead, and their declarations go in the form header next to the other settings members.

A test should load a profile with custom ID_A, ID_J and colours. It should check that both lists have the lower-cased keywords and the colours, and that the sequencer has the keywords unchanged. It should also cover MonType 1 (front speakers), 0 and 2 (no flags), and a value outside that range (flags unchanged). Calling the helpers directly, as the dialog will, should give the same results.